The routine that sets up the SDIF library (its core state plus the memory allocator hooks) is currently private to the SDIF reading and writing code. Other parts of the project that want to use SDIF directly have no supported way to make sure the library is set up exactly once, with the same allocator hooks. They would have to repeat the setup themselves and risk double or inconsistent initialisation. The setup should be callable from elsewhere under a project-prefixed name that cannot clash with other global symbols. The existing 1TRC read and write paths must keep working as they do now.

Right now `InitSDIF` sits near the top of the file, before the `Char4Text` helper. It appears to be inside the unnamed namespace that closes just after `FindMatrix`, so it has internal linkage. It keeps a static `done` flag. On the first successful call it runs `SDIF_Init` and then `SDIFmem_Init` with `My_Malloc` and `My_Free`, logging through `KoLog` and returning false if either step fails. `Read1TRCStream`, `Read1TRCFile` and `Write1TRCFile` each call it first. Because it is file-local, no other translation unit can reach it. Any code elsewhere that wants SDIF would have to call `SDIF_Init` and `SDIFmem_Init` itself. That either repeats the work or installs different memory hooks.

I don't want other modules to re-implement the setup, because the once-only guard only works if there is a single owner of the flag. So I'm moving the function below the namespace's closing brace, next to `SafeSDIF_SkipFrame`, which already has external linkage. Once it is a global symbol, the bare name `InitSDIF` is too generic and sits close to the SDIF library's own `SDIF_` prefix. I'm renaming it `KoInitSDIF` to match the project's `Ko` prefix used by `KoLog` and `KoSafeFileWriter`. The body stays the same. `My_Malloc` and `My_Free` are defined above it, so moving it lower in the file is fine for visibility.

Edge cases are unchanged. If either init step fails, `done` stays false and the next call tries again. Once `done` is true, every later call returns true immediately. The three internal callers just switch to the new name.

What else needs doing: a declaration of `KoInitSDIF` has to go into the header that the other modules include; which header that is still needs a look. Any outside code that already calls the SDIF init functions directly should probably be pointed at this routine instead. A test should check two things. First, calling `KoInitSDIF` repeatedly returns true each time. Second, calling it from another module before a 1TRC read or write still lets `Read1TRCFile` and `Write1TRCFile` succeed, which shows the shared once-only state works across modules.